Two lookups of the same key row give different answers for the same situation. Reading a key row by SKID goes through a thin wrapper in the key-rows module that only re-wraps the user-certificate reader. A unique identifier with no matching self certificate reports its own "no cert" status. Callers and tests have to know both vocabularies. The wanted outcome is one path and one set of statuses for a missing or failed key record. The add-user test should check the shared ones.

Right now `ReadKeyRowBySkid` in keyrows.cpp just calls `GetKeyRecordBySkid` and wraps the integer in a `Status`. Its own comment says the user-certificate exports read the same row and report with the same numbers. `ReadKeyPemByUniqueId` uses `kKeyRowNoCert`, `kKeyRowNoConnection` and `kKeyRowStatement`. I'm dropping the wrapper and pointing the unique-id lookup at `kKeyRecordMissing` and `kKeyRecordFailed`. A missing handle becomes `kDbNoHandle`, and connections open through `Connect().OrElse(...)` as they do in the other modules. `kKeyRowNoKey` stays, because a certificate row whose SKID has no key row is still its own case. The alternative was to keep the keyrows wrapper and map codes, but that would be a second name for one record read with nothing added.

The add-user test has to follow. It now includes store/usercerts.h and calls `qnt::KeyRecordGet` directly. It pins the following: the installed row returns the PEM text with medium 0 and path "0". An SKID offset by 100 gives `kKeyRecordMissing`. The injection-shaped unique id also gives `kKeyRecordMissing` and leaves the length at 0. After `update CertTbl set SKID=4242`, the lookup still yields `kKeyRowNoKey`. Other callers of the old wrapper and of the `kKeyRowNoCert` code probably exist elsewhere and need a look so nothing still compares against the old names.